The comment above the navigation bar appearance setup in didFinishLaunching gives a misleading reason for its placement. It should say why the look has to be set before the root is built and installed, so nobody moves it later without meaning to.

In didFinishLaunching, the look for navigation bars is set on fm::ui::NavigationBar::appearance(), with a tint of colorWithHexString("076066") and barStyle Black. The comment above it says this platform's bars take the look when they are made, so it must be in place before the root makes its four tabs. That reason is too narrow. A bar also takes the look when it comes into a window, and it never takes it after that. The root's first tab comes into the window as the root is installed. So what matters is that the look is set before the root is both built and installed, not only before the tabs are created. Someone going by the current wording might think it is fine to set the look after construction but before installation.

The code itself stays as it is. Only the comment changes, so it states both moments when a bar takes the look and that it never picks it up later. No test is needed for a comment. It probably still needs a look whether other appearance setup in the project relies on the same wrong idea.